The module-loading abstraction can only load a library from a narrow (ANSI) full path. Paths that need wide characters cannot be passed through it. A wide-path load is needed that behaves the same as the narrow one on every implementation: Win32, the host emulation, and the test fake. Callers and tests can then rely on identical results and handles.

Today `Modules` exposes only `LoadLibrary(const std::string&, ...)`, which is LoadLibraryA semantics. I'm adding a wide counterpart to the interface, so every implementation must grow one. Win32 calls `::LoadLibraryW` and sets `module` to None on failure. HostModules repeats the usable check and then shares a helper with the narrow path, so the stat, errno and dlopen logic stays in one place. I'm assuming `ToHostPath` probably has, or needs, a u16string overload; that still needs a check.

In FakeModules I don't want a second library table keyed by wide strings. I narrow the path with `text::WideToAnsi` and feed a shared `Load` helper. The narrowed string is also used as the fault key, under its own `Op::LoadLibraryW`, so tests can fault the two forms separately. That also means `OpName` needs a new case. `Load` resets `module` to None first, so failures past the fault check clear it. Tests should pin down that both forms return the same errors and leave None on failure. On success they should return the same handle, including through a differently-cased path.